Our save dialogs behave differently from one another. They cover the Save Preset button, a module's own presets, the Midi and Scene presets from the Midi menu, and converting a 3D cab to an IR. Every one should do the same four things. It adds its extension to a name typed without it, so the load dialog lists the file. It asks before replacing an existing file of that name. It refuses a hidden name with a message. After any message it comes back on the name typed so it can be corrected. Separately, saving into a subfolder of the factory or user folder currently ticks neither root button in the preset browser. It should tick the root the subfolder lies in.

Today the browser's save button calls chooseFileToSave with its own title, folder and pattern. Its lambda forwards the path to savePresetTo, which calls savePresetFromDialog with the extension, a save function and a follow-up that shows the folder. The other dialogs probably build their own equivalents, so any gap in behaviour differs per dialog. The chooser itself, in runChooser, always opens on the initial folder. It hands the answer on from inside the FileChooser callback, while that dialog is still up.

The overwrite question is the subtle part. The native chooser's warnAboutOverwriting only checks the name exactly as typed. If the user types "Keep" and "Keep.kvpreset" exists, nothing asks. The extension is appended afterwards and the file is silently replaced. So the app has to check the final name itself. It shows "File already exists" with Overwrite and Cancel. Cancel brings the dialog back on what was typed. Hidden names and failed writes, such as a folder already holding the name, should also end in a message whose text includes the name as typed and the reason, then a reopened dialog.

Rather than patching each call site, I describe a dialog once as a value. The description holds the title, folder, extension, a noun for messages, the owning component, the save function and the after-save action. One shared path then opens it, handles the answer, and reopens it. PresetBrowser gets a saveDialog() that returns its description. The button opens it and savePresetTo answers through it, so the SafePointer juggling moves into the shared code that checks the owner. Reopening on the typed name needs the chooser request to carry an initial file as well as a folder. The answer should be posted with callAsync, because reopening from inside the closing dialog's callback would stack choosers.

For showFolder, the exact-equality comparison with the two roots is the bug. A folder is in a root if it equals it or isAChildOf it. The roots could nest, factory inside user or the reverse, so I pick the deeper one by comparing path lengths. Only one button is ticked. On a tie, meaning the same folder for both, the user button wins. A folder outside both ticks neither.

The first test opens all five dialogs the way a user does: the save button, doAction on the amp slot, the two Midi menu items, and the mic menu's "Save Current Cab/Mic position as IR ..." on a settled CabLoaderProcessor's Cab3DComponent. For each one it pins several things. A plain name gains the extension and no extensionless file appears. The exact request string is "title|folder|*ext|save". Cancel keeps "mine" and reopens with the typed path appended, while Overwrite replaces the file. ".Hidden" gets the hidden-name message and writes nothing. "Taken" against a directory gets "A folder has this name.", and "Free" then saves in the reopened dialog. It clears its files before and after, since other tests share those folders.

The second test saves into a user subfolder, a factory subfolder, each root, and a fresh outside folder. Before each save it ticks the opposite root, then checks the folder shown, the listed row, and both toggle states.